The MAC lookup tests that expect a device server to answer run the machine on a clock 100 times faster than real time. On a busy machine a reply that arrives a few milliseconds late then counts as lost, and the test fails even though nothing is wrong. These tests should be reliable. The test where nobody answers should still finish quickly.

Today the MacLookup fixture sets ClockScale to 100.0 for every test in it. That suits the lookup nobody answers, because it can only end by its time-outs and a fast clock shortens that wait. It does not suit FindsTheDeviceServerWithTheMac. There the emulated device server has to reply inside the reply time-out, and at 100× a short real delay on a loaded machine becomes a time-out. The same problem is being dealt with in the out-of-band tests, which move to a real-time clock wherever a server answers.

I could make ClockScale depend on each test, but gtest fixtures choose it per class. So I will split the fixture. MacLookup keeps real time (1.0) for the answered lookups. A new UnansweredMacLookup keeps 100.0, and the old WithoutAnAnswerRecordsAndAsks moves into it as RecordsAndAsks. Its body stays the same. A short comment will explain why each clock is chosen. The answered test should still resolve the expected MAC, only without the risk of false time-outs. Any other MacLookup tests will probably need a check that real time suits them too.